When the server has a password set, each upload copies the password the wiki sends back into the console's "password is set:" line, even though the console is often saved to a file or seen by others. That line should show it masked.

Today `parseUploadOptionsText` walks the upload-options part. For an item that begins with "password=" and splits into exactly two pieces on "=", it pushes "password is set: " plus the raw value into `options.messages`. `RequestHandler::parseUploadOptions` then prints every message with `consoleLine`. The config code is already moving to mask the password in its console lines. Because the wiki sends the server's own password in this field when the server has one, this line would still print it.

I'll give `parseUploadOptionsText` a `maskPassword` flag. The caller sets it from whether `getConfig("password")` is non-empty. I'm not reusing `shownValue`, because it masks any non-empty value. When the server has no password, the value cannot be the server's own, and seeing it probably helps with a mismatch. When the flag is set, even an empty value prints as asterisks. Any other callers, probably tests, need the new argument. A test should check both cases: the masked "********" text with the flag on, and the raw value with it off.